The File menu's Print and Print Setup entries, and the toolbar's Print Board button, do nothing when chosen. Users need to pick a printer and paper and print the board artwork, or save it as a PDF when no printer is installed, so a board can leave the screen.

Today buildMenus creates the Print1 and PrintSetup1 actions through addItem with no handler attached, so the Ctrl+P shortcut and both entries are inert. Their neighbours, such as SaveasObject1, are wired by wrapping addItem in handler and calling into the editor, here editor_->documents(). I follow that same pattern, sending Print1 to editor_->printing().Print1Click() and PrintSetup1 to PrintSetup1Click(). The printing work stays in the editor and the host, and the window does not grow its own printing code. The toolbar's BitBtn6 should reach the same Print1Click through run so both paths behave alike.

The real work sits behind the Host interface. QtHost keeps the printer chosen in Print Setup for the rest of the session. When none was chosen and no printer is installed, it asks for a PDF path, and a cancelled dialog leaves the error empty. The printing component probably needs a look to confirm it treats an empty error as a quiet cancel. A test should pin down that Ctrl+P and both menu entries reach the printing component, and that a cancelled save shows no error.